The keyprint print window's class is still called `Form1`, and its header is `keyprint/ui/form1.h`. That name says nothing about what the window does, so code and tests that use it are hard to read. The class and its header should get a descriptive name. Behaviour must not change: same window, same title, same widget names.

The print window is a QWidget subclass called `Form1`, declared in `keyprint/ui/form1.h`. The entry point, the window tests and the PDF and print-queue tests all include that header and construct `Form1`. I am renaming the class to `PrintWindow` and moving its header to `keyprint/ui/printwindow.h`. Every include, every `Form1::` qualifier, the member-pointer table of hints and the `connect` calls need updating to match. In the PDF print tests, only the include and the two `Form1 w;` locals change.

I am keeping the widget's object name "Form1" as it is. Tests find child widgets by object name, and the settings and layout code may rely on these names too. Renaming any of them would be a behaviour change, not a cleanup. For the same reason the child names such as "Command3D4" and "Text1" stay untouched.

The test suite named `Form1` becomes `PrintWindow`. The comment in main that still says `Form1` probably needs a look afterwards. The existing tests cover this without any new assertions: they must still compile and pass, including the title check.